When a plot object is added by dragging on a plot, it does not appear until something else makes the window repaint. The circuit is also not marked as having unsaved changes. The new object should show right away, and the circuit should count as modified so the addition can be saved.

Right now AddPlotObjectFromDrag finds the curve under the drag's top-left corner with FindPlotAtPoint and calls CreatePlotObject. It only turns that call's result into 1 or 0. Nothing tells the window to repaint, and nothing records that the document changed. The object therefore exists in the data but is not drawn, and the circuit does not look dirty. I keep the control flow and add a bookkeeping step after a successful create. I call SetRedrawFlags on the record, which the comment I am writing takes to mean the circuit now has something to save. Then I invalidate the window's whole client area without erasing the background.

The failure path stays as it is: if CreatePlotObject returns null, I return 0 and touch nothing, so a failed drag neither dirties the document nor repaints. The record may have no window, so the invalidate is guarded by that check. I need the headers for the document, the paint call and the window record. A test should check that a successful drag sets the redraw or dirty state and requests a repaint, that a failed one does neither, and that a record with no window does not crash.